The first-start test, when checking that an existing settings file is never overwritten, passes "/other" (a path at the filesystem root) as the download folders. The test should use a folder under the test's own home directory instead, so it never depends on or touches locations outside its sandbox.

The FirstStart test creates a settings file under a home directory and records its contents. It then calls writeFirstRunSettings again with three directory strings, all "/other", and expects the call to return true while leaving the file byte-for-byte unchanged and with no draft left in .config/quavero. Those "/other" strings sit at the root of the real filesystem rather than under the test's home. That is odd for a test whose other paths are all built from home. If writeFirstRunSettings, or code it calls, checks or prepares the folders it is given, the result could depend on the machine running the test. That would make the "a settings file, once there, is the user's" check unreliable.

I build the path as home + "/other" and pass it for all three folders. The test keeps its meaning, a set of values different from the ones already stored, but every path now stays inside the sandbox. The assertions stay the same: the call returns true, the file contents equal made, and countEntries finds exactly one entry. I still need to check whether writeFirstRunSettings creates the folders it is given. If it does, the count of .config/quavero entries is unaffected, because home/other lies outside that directory.